The drum module's per-voice trigger gain clamps its voice-volume times master-volume product with its own inline check. It should use the project's shared bounding behaviour, so that NaN and out-of-range gains are handled the same way everywhere, and the result stays exactly as it is today.

Today `SKDrums::TriggerGain` multiplies `VoiceVolume[n]` by `Volume` into a double. If the magnitude is not within `MaxTriggerGain`, it sets the value to 0 when it is NaN and otherwise to `MaxTriggerGain` with the sign of the product. It then returns the result times 0.75 as a float. The negated `<=` test is deliberate: it is how NaN falls into the fix-up branch. That makes the logic easy to break by hand, and it copies clamping done elsewhere. I will replace it with `Bounded` from `modules/effects/bounded.h`, passing the range -`MaxTriggerGain` to `MaxTriggerGain` and a NaN fallback of 0.0.

I still need to check that `Bounded` really maps NaN to the fallback, saturates ±infinity to the bounds, and leaves in-range values (including -0.0) untouched. A test should call `TriggerGain` with NaN, both infinities, values just past each bound, values exactly at the bounds and an ordinary in-range gain. It should confirm each result, including the 0.75 scale.